The equalizer tests are split into two cases that each build their own window. One case checks that opening shows the stored slider positions and sends no gain. The other checks that a moved slider sets the gain, the caption and the stored position. Setup is repeated, and the window list is gathered with a hand-written loop. Merge them into one test that drives the single window opened through the normal path, with the same checks and no loss of coverage.

Right now the first test sets three stored gains and calls OpenEqualizer twice. It collects every top-level frmEqualizer into a QList with a loop and asserts there is exactly one. It then checks the positions 16, 16, 18 and 21 for bands 0 to 3, and that every band's UnitGain is 1.0. The second test sets a German default locale, constructs a bare frmEqualizer and shows it, then drives slider 7 through keys and checks gain, caption and position. That bare window never goes through OpenEqualizer, so the slider behaviour is never exercised on the window users actually get. Reusing the single opened window closes that gap and removes one setup. The other test files are being folded the same way.

I move QLocale::setDefault to the start, because the captions are formatted after opening and must come out German. I also set it before the window exists, in case the window picks up the locale on construction. I filter topLevelWidgets with removeIf on a QWidgetList instead of copying into a typed list. After the size assertion I static_cast the one remaining entry to a frmEqualizer reference, named eq so the key-driving part reads unchanged. The ASSERT_EQ on size must stay ahead of that cast, so an unexpected count stops the test. The no-gain check must still run before any slider moves. Otherwise the unit-gain check would pass or fail depending on order.